Opening a saved project can give the front sign a font taller than the sign. The font comes from the file's TIPOONIBUS, whatever the row count: a type 5 file opens as an 8-row front with the type's font 10, which cannot fit in 8 rows. An 8-row front should type in 8x7 (font 7), and a file whose size matches a model should get that model's font (11 x 112 gets 11x8, font 9). Where the bus type's font does fit, as with 13 rows, it stays. Without this, opened projects show text that does not fit the sign.

Today the opening test writes every file with NRO_LINHAS 0 and NRO_COLUNAS 96, so the size always comes from TIPOONIBUS. For the font, it only checks that the type's font arrives. For type 5 the expected pair is 8 rows with font 10, so the test currently accepts the bad case as correct. The cause is in the open path: the bus type decides the font on its own, and the rows actually on the sign never limit it. I still need to trace where that font is assigned.

The rule I want is to keep the bus type's font only when it fits the sign. An 8-row front falls back to 8x7. A size that belongs to a model takes that model's font, so 11 x 112 gets 11x8. I could instead change which size TIPOONIBUS maps to, but that would move signs that open correctly today. Ignoring TIPOONIBUS for the font altogether would lose the cases where the type's font fits, such as type 3 with 13 rows keeping font 7. Keeping the type's font unless it does not fit changes the fewest opened projects.

The test data needs the row count written into the file as its own column, separate from the rows expected after opening. Zero keeps the old meaning, where the size comes from the type. Columns follow the rows: 112 for 11 rows, 128 for 13, and 96 otherwise. The panel's column count is then compared against that value instead of a fixed 96. Each file name carries both the type and the row count, so rows that share a type do not overwrite each other's file. The new rows cover type 5 with 13 rows (font 10 still fits), type 5 with no rows (8 rows, font 7 instead of 10), type 3 with 13 rows (font 7 kept), and type 1 at the 11 x 112 model size (11 rows, font 9).

TipoOnibusLido is also leaving the main window's public members. The window's open logic is being split into a selection loop and an opening helper, and the value read from the file probably fits better with the state that synchronizes panels and destinations. So the test reads it through j.janela.Sincronizacao.TipoOnibusLido, and I have to move the field there and update every writer and reader of it.

What the test must pin down: the rows and font that result from each pairing of bus type and stored size, the columns staying exactly as stored, the side sign still getting 80 columns, the project not marked as changed after opening, and the bus type still recorded as read from the file. The last one catches the field being dropped in the move rather than relocated.